The interop helper that strips chunked framing rejects any chunked reply that ends with trailer lines, so the test cannot check that nginx's streaming proxy sends its trailer. The test should confirm the reply comes in many chunks and also carries the expected trailer, "X-Served-By: the streaming proxy". Separately, the test web servers sometimes fail to start. A port that was found free can be taken by another test before the server binds it. Startup should survive that instead of failing the test.

Today `dechunk` walks the chunk-size lines. On the zero-size chunk it only accepts the case where exactly "\r\n" follows the size line, so any trailer makes it fail. I want an optional `trailers` output, defaulting to nullptr in the header so existing callers keep compiling, and I clear it up front like `body`. After the last chunk there are two valid forms. The first is an immediate blank line that must end the buffer. The second is trailer lines followed by the first "\r\n\r\n", which must also end the buffer exactly; the trailers are the bytes between the size line's CRLF and that terminator, with CRLF between lines. I search for the terminator starting at `lineEnd`, so with no trailers it matches at `lineEnd` itself. That is why I check the no-trailer form first. Anything left over after the terminator of trailer lines breaks out of the loop, giving the same failure path as other malformed input.

For startup, `start` picks free ports and then launches, which leaves a window for another test to grab a port. I split the port choice, config writing and process start into a private `launch(confName, conf)`. `start` then tries it up to three times, calling `m_process.stop()` between attempts. Since the port list lives inside `launch`, each attempt picks fresh ports for `m_port` and, for nginx, the chunked and proxy ports. The pages and folders are set up once, before the loop.

The proxy test should assert that dechunking succeeds, that there are more than 10 chunks, that the trailer text is exactly "X-Served-By: the streaming proxy", and that the body matches the page on disk byte for byte.